A shop created with an older build of tillshop keeps the macros it was given at creation. When a new build fixes or changes those macros, the only way to get them into an existing shop is to make a new one, and that loses its sheets and cell data. I want a `tillshop macros <folder>` command that rewrites the workbook's macros to match the current build and leaves every sheet and cell as it was. It should fail clearly when the folder has no workbook and reject options such as `--demo` that do not apply.

Today the workbook gets its macros only when a shop is made, probably through `storeMacros` while the template is built. An existing shop's workbook is never revisited, so a fix to a macro never reaches shops already in use. The shop library already has a pattern for acting on an existing shop: `changeStorePassword` opens the store and wraps failures in a `ShopError`. I follow that pattern with an `updateMacros(folder)` function. It finds the workbook in the shop's data folder under `tillkit::kWorkbookFileName` and throws "there is no workbook at …" if the file is not there. It opens the workbook with `workbookPassword()`, calls `storeMacros` on it, saves and closes it. Any `AutomationError` becomes a `ShopError` that names the file.

I reuse `storeMacros` rather than regenerating the workbook from the template, because regenerating would drop the user's data. Opening and saving in place keeps the sheets. The command-line side still needs a `macros` subcommand. It should return 1 on a `ShopError` and 2 on a usage error such as an unexpected `--demo`, matching how the other subcommands seem to report errors.

The test creates a shop and then spoils one macro by setting the `销售` change macro, named through `macro::changeMacro`, to a stale text. It also writes "kept" into C12 of the `销售` sheet. After running `macros`, every entry in `macros()` must match the workbook's text by name, and C12 must still read "kept". The test also checks the missing-folder message with exit code 1, and exit code 2 for `--demo`.